The review game picks its words by how recently they were troubled, and words leave review after a couple of quick hits. It should use spaced repetition instead. It should offer only the words that are due now, the most overdue first. Entries should appear as the dictionary shows them, so review follows real forgetting.

Today wordsOfSet fills a review set by asking history.review for up to kReviewLimit words, most recently troubled first. Each word goes into the set bare, with no pinyin or other detail. The review queue itself only records the game a word was last troubled in and counts quick games since, so it has no notion of time. The queue is moving to an FSRS-style schedule with due times, and it now tells a dictionary entry apart from a free word. Because of that, the set needs the current time to know which words are due. I add a nowUtcMs parameter rather than reading a clock inside the function. That keeps it testable with a fake wall clock.

For an entry I look up practice.entryDetail for the language. If there is no detail, or the word is not an entry, I fall back to the bare word. The kReviewLimit comment has to say "most overdue first". Every caller of wordsOfSet needs the extra argument, and that still needs a look. Tests should spread games a day apart. They should pin down that a landed word is not due on the same day but is due the next day. They should also check the overdue ordering and that an empty result gives the empty-review notice.